Parts of the invoice reading and printing code are laid out by hand and do not match the formatting the rest of the project now uses. In `readInvoice`, the `Invoice` header initializer packs several fields onto each line. In `LineTableHeader`, the nested column-header table is indented in its own way. Inconsistent layout makes reviews noisy, because every later edit drags in unrelated whitespace changes. These spots should follow the shared formatting style, with no change at all to what the program reads or prints.

At present `readInvoice` builds the `Invoice` from the `pnakl` header row with one brace initializer. It puts two or three fields on each line: sender, receiver, intermediary, number, date, sum, and an empty line list. `LineTableHeader` calls `job.ColumnHeader(LineGrid, ...)`. Its two-row header description (the grid split positions and captions such as "ТОВАРЫ", "Ед. измерения", "п/п", "р.к.") is wrapped with `LineGrid` alone on the first line and the table indented under the open parenthesis. Both work correctly. They just do not look like what the formatter produces.

The cause is only that this code was written before the layout was settled, or was laid out by hand. The neighbouring files are being reflowed in the same pass. Aggregate initializers there are joined or split to fit the column limit, trailing comments are re-aligned, templates are put on one line, and includes are sorted. The printout test helpers are also reorganised, with `freshMainDatabase` now coming from `invoice_testing`. This file should match, so that later diffs here carry only real changes.

I could tidy these two spots by hand in whatever way reads best to me. That would drift again at the next edit. It is better to take exactly what the formatter gives. For the `Invoice` initializer, the formatter puts one field per line once the list no longer fits on one line, which makes the field order easy to check against the struct. For `ColumnHeader`, it keeps `LineGrid` on the call line and hangs the nested table after it. I accept that layout rather than rewriting the table into named variables. Restructuring the data would be a code change and is out of scope here.

The main risk is changing meaning while moving braces around. Each nested initializer in the header table has to keep its exact brace depth: the empty first element, the split-position list, and the caption triples. The `Invoice` fields have to stay in the same order, including the trailing `{}` for the lines. No string literal may be touched, because the Cyrillic captions are printed as they are. The record-reading loop below the header and the `DW`/`FS`/`Bold` calls around the table stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing printout tests already pin the result down, for example the duplicate-invoice tests that check "ТОВАРЫ" at row 2, columns 7–48, on continuation pages, and the rule and footer placements. They should pass unchanged after the reformat. Running the formatter a second time should then leave the file untouched.